When the buffer size is changed and memory runs short, the input-store warning only appears after both stores have been tried. The input warning should come as soon as the input store fails, before the output store is tried, so the user is told in step with what actually happened.

Today `ApplyBufferSize` calls `ReallocateStores`, which frees both stores and allocates input and then output. It returns a `StoreFailure` mask, and only afterwards does the dialog show the low-memory boxes. So the input box is shown after the output store has already taken its memory. That is probably when the box itself is least likely to get what it needs.

I'm splitting the work into `AllocateInputStore` and `AllocateOutputStore`. Both use a shared allocation helper. `ApplyBufferSize` then calls `FreeStores` itself and warns right after each step. I keep `ReallocateStores` as a thin wrapper over the two functions so other callers and the mask stay as they are.

One catch is that `MessageBoxA` runs a modal loop. While the input box is up, the output store is null with size 0, and window messages such as painting and timer 1 statistics still run. Any code that reads the output store then needs a look to be sure it copes with that state.

A non-positive table size gives null for both stores, so both boxes appear. A test should plug a failing allocator in through `SetStoreAllocator` and pin down several things:
- the input box is shown before the output allocation is attempted;
- a failed store has size 0;
- positions are reset to 0;
- `ReallocateStores` still returns the same mask.